The set-up file handling has three gaps. When the file is damaged, the game resets it and the player's old contents are gone for good; it should keep the damaged copy beside the new file, only the latest one. Computer player names do not always read back as written: a blank name shifts the ones after it, and long, padded or multi-byte names are not handled consistently. Two copies of the game saving at once can make one save fail or leave a stray file behind. Both saves should succeed, and the folder should hold just the one file.

Today, when `SettingsFile::load` gets anything but `ParseResult::Ok`, it shows the corruption message and writes a fresh file over the old one, so the damaged bytes are lost. I want to move the damaged file aside first, to the same path with `.damaged` appended, and only if it exists. A missing file on a first start is not damage and must leave no `.damaged` file. Renaming onto an existing `.damaged` replaces it, so only the latest damaged copy survives, which is what I want. A failed rename goes into the error code and does not stop the reset.

Names are the subtler problem. The writer, `stripCommas`, only drops commas. The reader trims spaces around each field. So a name of spaces is written as spaces, read back as empty, and the round trip no longer matches. A name holding a line end would also break the single-line format. I want one normalising function used on both sides. It removes commas, CR and LF, trims, keeps at most 10 characters (what the preferences window allows), trims again, and replaces a blank name with the player's number. Using the same function when parsing means whatever is read is already in written form, so save-then-load gives back exactly what load gave.

The edge cases follow from that. "Bilbo     X" cut to 10 characters leaves trailing spaces, so the second trim gives "Bilbo". A long name like "Bilbo Baggins of Bag End" becomes "Bilbo Bagg". Leading empty fields read as "1" and so on. The 10 must count UTF-8 characters, not bytes, so eleven É's keep ten whole characters and none is cut in two. Walking continuation bytes (top bits 10) does this. A 100,000-character name must still load as its first ten. None of these cases may raise the reset message.

For concurrent saves, `replaceFileAtomically` writes to a fixed `path + ".tmp"`. Two processes share that temporary name, so one can truncate or rename the other's file out from under it, and a save fails. A lock file would serialise writers but adds stale-lock handling. A temporary name unique to each writer, followed by the rename, avoids the conflict: each rename replaces the target whole. I'll name temporaries with a leading dot and a `.tmp` ending and add a check, `isTemporaryFileName`, so that directory listings such as the saved-hand list skip them. That also means the hand-file round-trip test can no longer look for a fixed `.tmp` name; it should check that the folder lists exactly one entry.

The tests in this file should pin down the following:
- After a damaged load, `scores.rum.damaged` holds the exact damaged content.
- No `.damaged` file is created on a first start.
- Two damaged loads in a row keep the second content and show the message twice.
- A table of name lines (built on the numeric part of a default settings line) loads to the expected names and survives a save/load with no messages.
- The very long name test.

The threaded test runs two writers saving different settings 100 times each on the same path. It counts failures with an atomic and expects zero. It then checks that the final content equals one of the two settings lines and that the directory holds exactly one file, so no temporary is left behind.

Includes for `<atomic>` and `<thread>` are needed in the test. The settings source needs POSIX headers for the new write path, which probably still needs a look on other platforms.